On a screen too small for the main window's layout, whether a small screen or a large one at a high scale factor, the window is sized past the screen and some controls cannot be reached. The window should fit the screen, with the client area scrolling so every control stays within reach. A screenshot of the client area should still show the whole area, including any part scrolled out of view.

The main window is being changed to put its client area inside a scroll area, which becomes the central widget. GrabClientArea in this file currently takes window->rect(), works out the part below any menu bar, and grabs that. Once the client area can be larger than the viewport, that rectangle shows only the visible part, so the screenshot would be cut off. When the central widget is a QScrollArea whose inner widget differs in size from its viewport, I will grab the inner widget itself with widget()->grab(), which renders the whole area, including what is scrolled away. When the sizes match, nothing is scrolled, and the existing window-rect path runs as before.

The qobject_cast keeps the function working for windows whose central widget is not a scroll area. Checking for a null inner widget avoids a crash. The source file needs QScrollArea included. Tests should pin down two things. For a window shrunk below the layout's size, the grabbed image has the inner widget's full size. At the layout's size, the grab is unchanged from before.